The end-to-end session test on Xvfb checks the played speech against the decoded reference by segmental SNR, and it assumes the sound reaches the speaker file at full scale. The file audio device is about to get a mixer whose volumes scale what is played, and the program sets its volume control to 70 % on a first start. With that, the exact comparison breaks. The test should still demand faithful playback, and it should also confirm that the volume setting really reaches the sound: not silent, and not left at full level.

Today both playback checks in FirstStartTypeRecordPlaySaveCloseAndOpenAgain call SegmentalSnr on decoded and the played samples and require at least 30 dB. One check runs after the recording is played. The other runs after the saved document is reopened. Both treat any difference in level as noise. Once the file device's mixer scales the output, and the program starts at 70 % volume, the played samples become a quieter copy of the reference. The SNR then collapses even though the sound is correct.

I want to separate loudness from fidelity. I'll add a small helper that fits one scalar gain by least squares over the overlapping samples: cross correlation divided by reference power, and zero if the reference is silent. It returns the reference scaled by that gain, rounded to i16, and hands the gain back through a pointer. The SNR is then computed against this scaled reference. Any distortion beyond a plain volume change still fails the 30 dB bar.

I could just loosen the SNR threshold, but that hides real defects. I could also hard-code a 0.7 factor, but I don't know exactly how the mixer maps the control setting to amplitude. The speaker volume and the wave-out line volume may combine, and there may be a curve, so I'll leave that for the mixer tests. Here I'll only bound the fitted gain: above 0.1, so the speech was actually audible, and below 0.9, so the 70 % setting evidently reached the sound. The failure messages will say which of the two went wrong.

On edge cases: the overlap loop stops at the shorter vector, but the scaled copy keeps the reference's length, as SegmentalSnr already expects. The reopen check currently reads WaveSamples(speaker) inline. I'll read it into a local `played` first, so it can feed both the fit and the comparison. This relies on the mixer work in the audio backend and the program's first-start volume. I still need to check that both actually apply 70 % before this test runs.